A keyword line such as "LOW / 1.04E+26 -2.76 1600.0 5.0 /" (or a PLOG line with five values) is silently misread today. The extra value gets merged into Ea, so 1600.0 becomes 1600.05. These lines should fail, with an error naming the input line, instead of producing a wrong activation energy.

ReadKeywordValues finds the blanks inside the slash block and takes A, n and Ea from the pieces around them. Everything after the second blank, q2, counts as the Ea field. When a fourth value (a fifth for PLOG) follows, LeadingNumber reads the field as one number, and "1600.0 5.0" turns into 1600.05. A test in KeywordLineForms even locks this in as 6694.6. The existing guard only rejects blocks with too few values. I will check the text after q2 with the HasFieldAfter helper, which the row splitter and the reaction lister also now use. It reports true when a blank in that text is followed by something other than a blank. That means trailing blanks before the slash stay accepted, and so does the empty-third-value case.

The error text depends on whether pressure is empty. Plain keyword lines say "more than three values A, n and Ea". PLOG lines say "more than four values P, A, n and Ea". The thrown RunError should still name the input line, as the layout pass header documents, so that header comment needs a short update. For tests, I will drop the 1600.05 case and add LOW and PLOG cases that expect "mechj.rxn:9:" with the exact new messages.